`install-models` accepts a folder that holds only the models' data files and installs drivers that cannot print, because their records name no rendering or user-interface plug-in. It should install from the built driver package, and each driver record should name the rendering plug-in as its driver file and the user-interface plug-in as its configuration file. When a plug-in is missing, the command should install nothing. It should fail with a message that names each missing plug-in and points to where the built package lives. Its error for a missing folder should say which folder.

`show-printer` should also stop flooding the screen with long binary values that are mostly zeros.

Today the install test points `install-models` at `XJ_MODELS_DATA_DIR`, which holds only the GPD and XML files. The resulting driver record is checked for little more than its data file and its dependent files. The old assertion wants the model's own XML as the first dependent file, with the list ending right after it. Nothing checks `pDriverPath` or `pConfigFile`. A printer added on such a driver has no renderer and no UI, yet every step reports success. The other side of the change already relies on a real install: the xjparams test installs from `XJ_PACKAGE_DIR` and reads option titles from the plug-in's string table beside the driver files.

So the tool has to treat a package as valid only if it contains both `XJDRVUNI-260.DLL` and `XJDRVUI-260.DLL`. It must check for both before copying anything. I could let it copy the data files and then fail on the first missing DLL. That would leave GPDs in `spool\drivers\x64\3` and a half-made system. The test wants the drivers folder absent or empty, and `add-printer` afterward to fail with "no such driver". The check has to collect every missing plug-in rather than stop at the first. The message then reads "the rendering plug-in … and the user-interface plug-in … are missing" when both are absent, and uses the singular form for one. It is prefixed "install models from <folder>: ". It should also point at `build/main/package`, so that someone who passes the bare models folder learns where the built package lives.

The install now draws on the package folder, so the dependent-file list will carry the plug-ins and picture libraries too. The existing test for that says every model's driver lists them. The "only its own settings file" check therefore has to filter. I walk the double-null-terminated list with `lstrlenW` and keep entries ending in `.XML` or `.GPD`. Exactly one must remain, the model's own XML. I compare `pDriverPath` and `pConfigFile` against the same `x64\3` folder prefix as the data file.

The missing-folder error also gets a fuller message: "install models: the folder /nonexistent/models is missing". The bare "is missing" would read the same as the new plug-in errors. Naming the folder keeps the two cases apart.

Separately, `show-printer` probably dumps every 16-byte line of a binary value, and a mostly empty DEVMODE-sized blob buries what matters. I fold a run of two or more full dump lines that are all zero into one line. That line keeps the run's offset and says "N zero bytes". The edge cases matter here. A single zero line stays as it is, because folding it saves nothing. A run can start at offset 0 or reach the end of the value. A trailing partial line that mixes zeros with a non-zero byte is never folded, and nor is the partly zero first line after a leading 01. The header still gives the total byte count, and later offsets keep counting real bytes: 0050 after a run of 64 bytes that starts at 0010. `printer-data` keeps showing every byte, since it is the raw view.

The tests pin down the following. A parameterised suite covers the three plug-in cases: no plug-ins, UI only missing, and renderer only missing. Each checks the exit code 1, that the error output contains the message, the build-path hint, the empty drivers folder and the failed `add-printer`. A second suite covers zero runs in the middle, at the end (2000 bytes), at the start ending in a partial line, and a lone zero line. It compares the value's block in `show-printer` exactly. It also checks that `printer-data` has one header line plus one line per started 16 bytes.